A script hook can overrun its frame's time by a wide margin when its loop is made of only a few instructions that each take long. Examples are concatenating multi-megabyte strings, or allocating while the script has set the collector so that each allocation runs a whole collection. The time budget is only checked every thousand instructions or so, so one such loop can stall the game far past its budget before it is stopped. Such hooks should be stopped soon after their frame's time, judged on CPU time, the same as ordinary loops. Separately, a script should not start loading while the game is quitting.

Today budget_hook is installed with a fixed count of BUDGET_SLICE, which is 1000, plus the call mask. On each count event it adds the count to limits->used. If a shorter count had been set earlier, it resets the hook to BUDGET_SLICE. The clock is read on calls, at large allocations and inside long C functions. A tight loop of pure VM instructions is only seen once per thousand instructions, though. If each of those instructions is a big concatenation, or an allocation that the collector settings turn into a full collection, a thousand of them can take far longer than a frame. Some of these paths can slip past the allocation check, because they allocate too few bytes to reach ALLOCATION_LOOK_BYTES since the last reading. A comparison of equal large texts is another such case.

I could lower BUDGET_SLICE for everyone, but that makes every hook pay for clock reads all the time. I could add more checks in the allocator, but that does not cover slow instructions that do not allocate. An adaptive slice handles both. Each outermost guarded call starts with FIRST_SLICE, a single instruction. At every count event I read limits->clock() and measure how long the slice took against a new slice_began_ns field in ScriptLimits. If the slice took no more than SLICE_TARGET_NS (2 ms on the budget clock), the next slice is doubled. If it took longer, it shrinks in proportion, to count * SLICE_TARGET_NS / took. The result is clamped to between 1 and BUDGET_SLICE, and the hook is only reset when the value changes. Fast scripts reach 1000 after about ten doublings, so the usual cost barely moves. Slow instructions quickly drive the slice down toward one, so the clock is read nearly every instruction.

Edge cases. The multiplication uses long long, so count * SLICE_TARGET_NS cannot overflow. The clamp keeps a zero result from disabling the hook. slice_began_ns has to be set to `started` when the outermost call begins, or the first slice would measure time since some earlier call. Nested guarded calls share limits, so the slice simply carries over, which is fine. Once the call is stopped, the existing path still runs the hook every instruction, and I leave it untouched. Per-thread counts inherited by coroutines keep working, because I read the count from lua_gethookcount each time. The comments in this file and in the header must stop saying the clock is read "every BUDGET_SLICE instructions".

Separately, load_script_file should refuse early when quit_signal_received() is true, with the message "not run: the game is quitting". That way a quitting game does not begin new script runs. The check goes before the nesting check.

The tests should fire a draw2d hook with a 100 budget for several cases: a loop concatenating a 4 MiB string, table allocation under setpause 0 and a huge setstepmul, and repeated full collection steps. Each should be stopped and removed with the usual message, and the thread's CPU time spent should stay well under a bound such as 250 ms. A companion test should pin how collector settings from scripts are clamped.